The grid group chain is built from a hand-kept list of 34 per-family row getters, each also declared in the header. The backup and combo chains keep lists of their own. Adding a family means editing several lists, and missing one drops it without notice. Every chain should come from one shared record of families.

Today GridGroupChain fills a static vector inside a lambda. It walks a local array of spans, GridRows4210() through GridRows6042(), in a fixed order and appends each family's rows. The order is the test order, because the header says "Every group of every product, in the order they are tested". The backup and combo chains follow the same pattern with their own getters. Nothing ties these lists together. That is why I want each family described once, with its grid rows, backup rows and combo rules as members, and each chain built by a generic FamilyChain that takes a member pointer such as &SettingsFamily::gridRows. A per-chain helper would still leave the lists apart.

The order matters most. The families table has to list families in the same order as the old array, or lookups will start matching a different group first. Some families probably have no backup or combo rows, so those members must allow empty spans. The header loses the 34 forward declarations, so the source files that define them probably need a look. A test should check that the chain has the same length and order as before, and that a known product still resolves to the same group.